Two browser test fixtures, BrowserHostile and BrowserFrames, each carry their own identical copies of the helpers that find the widget taking the view's mouse and keys and that add and select a forum with a password. These duplicates should live in one shared place so the fixtures cannot drift apart.

Today the BrowserHostile fixture defines ViewWidget, which returns the view's focus proxy if there is one and otherwise the view itself. It also defines SelectForum, which clears the forum list selection, fills in the URL and password fields, clicks the add button and selects row 0. BrowserFrames has the same two helpers word for word. Both fixtures already rely on a common base that supplies Pane() and the shared Window, so that base is the natural home. Once the helpers move up, both fixtures can drop their copies and the tests keep calling ViewWidget and SelectForum unchanged.

The base header then needs the widget headers for QLineEdit, QListWidget, QPushButton and QWebEngineView, because it touches those members itself. SelectForum relies on the new forum landing in row 0, and that assumption stays the same. The same tidy-up applies to the duplicated fsync wrapper in the store and GUI tests, which moves into a shared header. No new behaviour is being tested. The existing password and frame tests should simply build and pass as before.